The window tests check that the entry line filters nothing and holds up to 32767 characters. Nothing yet checks that an entry of exactly that length works from start to finish. A user should be able to paste the longest entry the line holds, press the check button, and get exactly one message box with the checker's verdict. The test should also show that pasting one character more is cut off at the limit rather than passed to the checker. This matters because long, deeply nested entries are where the checker is most likely to fail.

The existing test entryFiltersNothing pins the line's maxLength at 32767 and shows there is no validator or input mask. It only looks at the line's properties. Nothing drives a full-length entry through the real widgets, so a crash, a second box or a wrong message at that size would go unnoticed. I want a test that builds the worst realistic shape at exactly the limit, pastes it the way a user would, clicks Button1, and counts the boxes.

For the entry I use the shared generator Nested(32767), a deep chain of "(x+1)+1)…=2" that Closed pads to exactly n characters. The same generator serves the benchmarks, so the window test and the performance work use identical input. I convert it with QString::fromUtf16 and first assert its size is 32767, so a change to the generator cannot quietly weaken the test. I paste with Ctrl+V through the clipboard, not with setText, because paste is the way a user would enter it. This needs QClipboard and the header that holds the generators.

After the click I wait briefly, then require BoxWatcher to have seen exactly one box whose text is kRight. I expect this nested entry to be judged right, which kRight should confirm. Finally I select all and paste the longest entry plus "+". The text must still equal the 32767-character entry. That pins the cut-off at the line itself, so the checker never receives more than the line holds.